The video box compositor clips and copies the picture onto the output with its own hand-written bounds arithmetic. The surface blit already does the same clipped copy. Composing the box should rely on that shared clipped copy, so there is one set of edge rules to keep correct.

Right now ComposeWithVideoBox first copies the screen into out. If box.visible is set, it then works out x0, y0, x1 and y1 by hand. It clamps the box's left and top to zero and its far edges to the screen size, using int64_t so the sums can't overflow. After that it memcpy's the on-screen part of each row of box.picture that falls within the screen into out. gdi::BitBlt already takes a destination position and size plus a source offset, and its clipping is being moved into a shared ClipBlit. So the box is a plain source copy: out at (box.left, box.top), the picture's full width and height, from (0, 0), with gdi::kSrcCopy.

I'd rather call BitBlt than factor out another clip helper. That way one place owns the edge cases. BitBlt clips against both surfaces' bounds, not only the screen's.

A test should pin the edge cases:
- a box hanging off the left, top, right and bottom edges
- a box fully outside the screen, where out should stay equal to the screen
- an empty picture
- a hidden box

I still need to check the BitBlt signature in the other file. The rop is now a Rop type and may no longer return a bool, so this call site shouldn't depend on a return value.